Two test files each carry their own copy of the same helper class. It mounts a tmpfs for the length of a test, records why the mount failed so the test can skip, and can remount read-only. The copies already differ: one has a comment the other lacks. We want a single shared definition both suites use, so a fix to mount handling is made once. Test behaviour should stay exactly the same.

Right now this test file defines its own TmpfsMount in an anonymous namespace, just above the read-only folder test. It calls ::mount with type "tmpfs" and source "pchdupes-test", and keeps strerror(errno) on failure. Its destructor calls umount2 with MNT_DETACH, and MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. The report-failure tests hold a near-identical copy. I'll move the class into a small shared test header in pchdupes::testing, since that namespace already holds TempDir, ReadFile and the other helpers these files bring in with using-declarations. Keeping it header-only and inline means there is no new source file to add to the build. Putting it in test_tree.h would pull mount headers into every test that only builds trees, so a separate header is cleaner.

In this file I drop the local class and the <sys/mount.h> include, include the new header, and add using testing::TmpfsMount, so existing uses compile unchanged. The header has to bring in <sys/mount.h>, <cerrno>, <cstring> and <string> itself. Now that the class is shared, I'll delete its copy constructor and copy assignment, because a copy would unmount the same path twice in its destructors. The other test file needs the same switch. The tests themselves should still mount, skip when not root, and fill up or turn read-only as before. Passing or skipping exactly as they do today is the check.